The test helper that fills a listener's accept queue calls connect on non-blocking sockets and ignores the return value without saying so. This trips warnings about unchecked results. It also leaves readers wondering whether the ignored error is a bug. The intent should be explicit, and the behaviour should stay the same.

FullBacklogListener's constructor opens up to eight non-blocking loopback sockets. It calls connect on each one and records the fd in fillers_. Then it polls the fd for POLLOUT with a 500 ms timeout, and if that poll times out it stops, treating this socket as the one stuck because the accept queue is full. On a non-blocking socket, connect normally returns -1 with EINPROGRESS, and that is expected here. The real outcome is what the poll reports. So ignoring the return value is correct, but nothing in the code says so. Compilers or linters that flag discarded results probably complain about it.

Checking the result would be wrong: it would mean special-casing EINPROGRESS and duplicating what the poll already decides. I prefer to cast the call to void and add a short comment saying the poll settles whether the connect is pending or done. The loop, the poll and its break condition stay untouched. Nothing here needs a new test. The existing tests that rely on a full backlog should behave exactly as before.